A few statements in the window code and the window tests do not match the project's formatter style. Long lines overrun the column limit and hand-aligned initializer lists are not how the formatter would lay them out. Bring these spots into line so a formatting check passes cleanly and future diffs stay quiet.

Two calls to QMetaObject::invokeMethod in this file are not laid out the way the formatter would lay them out. One is in WindowActivityList::AddEntry and queues Flush(). The other is in WindowLiveControls::ShowReceivedCode, where the lambda captures both receivedCode_ and the text converted with QString::fromUtf8. In the first, I put the arguments on a continuation line after the opening parenthesis. In the second, I break the capture list so the text capture starts on its own line, aligned under the first capture. This is purely a layout change. The captured values, the Qt::QueuedConnection argument and the null check on field stay exactly as they are, so behaviour does not change.

The same pass has to cover the test file. There, the hand-aligned tables of menu items, ini lines and expected keys get the formatter's own layout. Because only whitespace and line breaks move, no new test is needed. The existing window tests should simply keep passing, and a formatter run over these files should report nothing left to change.